Reading a capture currently hands back several loose pieces: a container status plus separate settings, a slot array and a source. Every caller, including the conversion, the exports, the fuzz target and the tests, has to stitch these back together itself. The status also speaks in container terms ("ok", "data error") that make little sense to code that only wants to know whether the capture is usable. I want a read to yield one capture value and a plain verdict on what, if anything, is wrong with it. The settings-body tests should then check decoding through that verdict and that capture.

Today these tests decode a settings body by building capture bytes and running `readCaptureInMemory`. They then copy `capture->result` and `capture->settings` into a small `Decoded` record. The assertions compare the result against `ContainerResult::ok` for bodies that should decode and `ContainerResult::dataError` for malformed ones, such as a group A block that is only a mark with a three-byte tail. The in-memory reader is changing shape. It now holds one `capture` member that groups the settings and the slot array (and probably the source), plus a `problem` field. Its type is `CaptureProblem`, with `none` and `malformed` where the old enum had `ok` and `dataError`.

The least disruptive path is to keep the `Decoded` helper, so the many cases that go through `decodeBody`, `decodeCapture` and `expectDecoded` don't change at all. `decodeCapture` will fill `Decoded` from `capture->problem` and `capture->capture.settings`, and only the field's type and the few enum constants in the assertions change. I could drop `Decoded` and make the tests reach into the in-memory result directly, but that would spread the nested member path across every case for no gain. Whether a third old value such as `memoryError` has a counterpart matters to the fuzz target and other readers, not here, and still needs a look there.

The other test files need the same rename. Record walks now start from the whole capture and report success, so `recordTimes` has to check that start. The tests themselves should keep pinning the same behaviour under the new names. A full-size body must fill every field, with block A4 left zeroed in layout 0. Every malformed body, including the mark-only group A, must be reported as malformed. Short or absent blocks must keep the values from an earlier settings chunk.